The GUI load benchmark and its pugixml baseline time more than loading. Each iteration builds the themes, the manager, or the parsed document on the stack. Each is then destroyed at the end of the loop body, so freeing thousands of items is counted as load time. Teardown is not what these benchmarks claim to measure, and it can grow faster than parsing or weigh differently on each side, which skews the ratio. Both benchmarks should time only the load or parse. Freeing the result should stay out of the measured time on both sides, and the header comment should say so.

In BM_GUILoad, `vesk::TVEGUIThemes themes` and `vesk::TVEGUIManager root` are locals inside the timed loop. The same goes for `pugi::xml_document doc` in BM_PugiParse. Their destructors run at the closing brace of each iteration, while the timer is still running. So the GUI side pays for tearing down a manager with 5,000 or 20,000 children plus the themes, and the pugi side pays for freeing its node pages. Those costs are not load costs. They also need not scale the same way on both sides, so both the linearity claim and the ratio are muddied.

I'll put the objects on the heap with std::make_unique so I control when they die. After the work and the DoNotOptimize call, I wrap reset() in state.PauseTiming()/ResumeTiming(). For the GUI side I put the reader in its own inner block. That way the reader, with its Open lambda, is destroyed before the pause, and only the themes and root it was built against are freed untimed. Root goes before themes, in case the items still point into the themes while they are torn down. That ordering probably matters and needs a look at the manager's destructor. The only other choice is to keep the objects alive across iterations, and that would pile up memory or mean clearing them, which is teardown again.

Pausing and resuming has its own per-iteration cost. At millisecond scale with UseRealTime, that cost is small next to parsing thousands of items. Both benchmarks pay it the same way, so the comparison stays fair. SkipWithError can still fire inside the block. The reset afterwards must still run so nothing leaks into the next iteration.

Freed heap should stay warm for the next iteration. Otherwise each load pays fresh page faults, and untiming the free only pushes that cost elsewhere. The OBJ import benchmark now sets mallopt(M_MMAP_MAX, 0) and a large M_TRIM_THRESHOLD for this reason. Whether this binary's main does the same needs checking. The file's header comment gets a clause saying teardown is freed outside the time on both sides. A check should confirm the items counter still reports range(0), that times at 5,000 and 20,000 still scale about four to one, and that the pugi baseline drops by roughly its old free cost.